A run's file plan checks every file and directory the run will write before it starts, but it leaves out the kernel cache, even though the run writes into it. As a result, a cache root that is a regular file, a planted link, or the same new name as the package goes undetected until the run is already under way. The cache root should be checked like any other directory output whenever the package is not reused.

Today run_outputs gathers the package, the directories and the device lock, and plan_files checks each of these against its target and against the others. The kernel cache root, which comes from vyr_elf::kernel_cache_root() and so from VYR_KERNEL_CACHE, is never listed. That means none of these checks apply to it: the link refusal, the not-a-directory refusal, the permission check and same_file. I will append it as an output only when reuse_package is false, because a reused package probably does not build kernels. It gets a distinct OutputKind::KernelCache rather than plain Directory, so it stays separable from the other kinds. In target_of it resolves through directory_target, just as Directory does.

An empty root means the working directory, so I substitute ".". The pairwise loop already lets two Directory outputs share a path, since the files inside differ. The cache has to join that exemption, so it can coincide with something like the memory profile directory, but it must still clash with the package file. The tests should cover several cases: a regular file as root is refused, and the same file is accepted when reuse_package is set. The same new name as the package is refused. Sharing with a directory output passes, and so does an empty root. A link as root, or as a parent of the root, is refused. Nothing may be created while planning. The existing fixture also needs VYR_KERNEL_CACHE pointed somewhere writable.